When a message box is shown, the log line comes out as loose words with a stray colon. Where the title ends is unclear when it contains spaces or is empty. The line should be one readable message with the title clearly set apart, matching the other log lines.

Right now MsgBox streams "box", the title, ":" and the text as separate items into qCWarning or qCInfo with noquote. QDebug puts a space between each item, so the result reads like box Title : text. Nothing marks the title's boundaries, so a multi-word or empty title blurs into the message. The other log lines are moving to whole sentences built with QStringLiteral and arg, so I'll build this one the same way: box, then the title in double quotes, then a colon and the text.

I'll use the two-argument arg(title, text) rather than chaining arg(title).arg(text). Chaining would rescan the substituted title, so a title containing something like %1 could corrupt the output. The choice of severity stays as it is: Critical and Exclamation go to warning, everything else to info. The answerer call is untouched. A test should capture the log message for both severities and check the exact text, including an empty title, a title with spaces and a title containing a percent placeholder.